An object whose destructor takes a reference and gives it back, as a stray call during teardown can, must not be deleted twice or unbalance the module lock and allocator counts. The test sample object needs a way to make that stray call.

Today the destructor of SRptTestSampleMem does only one thing: it records GetRefCount() into countAtLastDestruction. Nothing in the tests takes a reference while an object is being torn down. Even a collection sink that asks for the owner while the owner's collections empty is shown no owner. The base counter is probably parked at 0x7FFFFFFF before deletion, since the new test expects that value. A stray AddRef from there pushes past the top of a signed int32_t, and the matching Release could then take the count back toward zero and delete again. Making the counter a wrapping uint32_t is the base-class side of the fix; it still needs a check that the base Release really parks at that value.

Here I add a static strayReferenceWhileDestroyed flag, false by default, so every existing test behaves as before. When the flag is set, the destructor does AddRef then Release before recording the count. Faking the stray call in a sink would cover only the collection path, so I put it in the destructor itself. The test sets the flag, clears one object, and resets the flag. It pins down three things: the recorded count is 0x7FFFFFFF, the module lock count is back to live, and the allocator's live count is zero, so nothing was deleted twice or leaked.